Two test helper sets each define their own way of launching supctl under the same name. One pumps the fake SPI device's main context while waiting and the other does not. Argument assembly is duplicated, and the two helpers cannot live in one binary or be told apart at call sites. Launching the tool should be defined once and shared, and the SPI tests should still keep the fake device serviced.

Right now the SPI test helper defines run_supctl by prepending kSupctl to the args and calling harness::run_captured with while_waiting set to harness::pump_main_context. The pty-side helper defines a second run_supctl with the same signature that does the same argv assembly but passes the options through untouched. It also declares kSupctl from SUPCTL_BINARY in its own header. Same name, different behaviour, duplicated code. I'll move the plain launcher and kSupctl into a shared header under common, which the pty header includes. The SPI variant then becomes a thin wrapper, run_on_device, that copies the options, sets while_waiting, and delegates to run_supctl.

I'm not overloading the shared name or adding a flag, because the pumping is a property of the fake spidev fixture. A distinct name makes it plain at each call site that the device is being serviced. Every SPI call site has to move to run_on_device: the usage, operation, debug-trace, setting-failure, signal and link tests. The one with custom on_started options should keep those options, since the wrapper copies them. The existing assertions on output, exit status and transfers already pin down that the behaviour is unchanged.